Ions in an amorphous layer can collide with atoms in space that they have already been found to cross empty. The layer's cell gets a fresh random orientation after close encounters or after a run of quiet steps. Each new orientation can put lattice sites into the stretch of path that the previous partner search had already examined. Candidates that the previous step did not keep are also lost. The layer should instead be reoriented after every collision step. The next search should stay consistent with what the last one found, so that amorphous stopping and range statistics are not biased.

Today OrientForStep turns an amorphous layer the same way as a crystal or grain that the damage draw finds amorphized. It calls TurnAmorphousCell when MinImpact2 falls below the crystal's MeanRadius2, or after AmorphousQuietSteps quiet steps, and otherwise keeps the orientation. When it does turn, nothing in Target remembers what the last FindTargets call looked through. The freshly rotated cell can therefore place a site inside the cylinder ahead of the particle that was just seen to be empty, or only to hold the partners taken. Any candidate that the keep filter dropped simply disappears. IncrementPosition also folds with a plain FoldIntoCell, which is wrong once the working cell is turned.

I want the turn of an amorphous layer tied to the particle that made the last step. Target needs a small description of a searched region: a start point, a unit direction, and the bounds along it, tested with Radius2Search as the lateral limit. It also needs a bounded array of left-over candidates at absolute positions, the last partner, and where the step ended. After a turn, FindTargets skips every site of the new cell that falls in Known. It then reinjects the carried candidates, judged with the same window, depth and previous-partner tests. I considered rejecting rotations until none of them crowds the old space, but that may never terminate. So the turn draws at most MaxAmorphousTurnDraws times and counts a crowded outcome rather than looping.

Edge cases matter here. Only the particle whose Abs equals StepEnd may use this state; any other particle clears KnownActive. Entering a new layer has to reset LastStepKnown. LeftCount restarts at each FindTargets call, and more than MaxLeftCandidates leftovers are just forgotten, since a step normally leaves one or two. Folding in the turned frame rotates the position back with the transpose, folds it, and rotates it again only when the fold actually moved it, so an unmoved position picks up no round-off. Where LastSearch and LastPartner get filled in still needs a look in the search code.

Tests should check the following. After a turn, no site of the new cell inside Known becomes a partner. Carried candidates reappear at the same absolute positions. A second particle disables the carry-over. The leftover cap is respected. Fold gives the same result as FoldIntoCell when FoldsTurned is false.